The melody-key tests split one scenario across two tests, and each builds its own rig. One test checks that the upper row plays a note an octave up that follows the current chord and sets no chord. The other checks that key repeats send nothing, that the velocity is in the allowed bands, and that the release goes to the note that was pressed. Both tests set up the same D minor state and press the same 'T' key. I want them merged into a single test that covers press, repeats, velocity and release in one pass, so the suite stays short without losing any check.

Today the first melody test sets D minor, sets KeyboardOctave to 1, presses 'T' and checks the note (60 + 12 + 2) and that the chord stays "D min". The second test sets D minor again, presses 'T', sends a repeat and a second press, and checks there is only one note-on. It also checks the velocity band, either 85–100 or 106–110. It then changes the chord to E and releases 'T', and expects the note-off to match the note that was sounding. The second test never sets KeyboardOctave, so it depends on whatever the default is. The two tests really describe one press-hold-release sequence, and other suites are being folded the same way.

I fold the second test into the first and give the combined test a name that joins the two old names. The repeat and the extra non-repeat press go right after the first KeyDown, before the note-ons are read. That way the single-note-on assertion also proves that repeats and the re-press add nothing. The velocity check moves onto ons[0].Data2. The "D min" check stays where it is, and the chord change to E and the KeyUp follow it. The note-off is compared with ons[0].Data1 instead of a separate `sounding` local. One difference: the release now happens with KeyboardOctave at 1, not at the default. The release should still match the press, because the release has to go where the press went whatever the octave is.

Because the same `ons` vector is reused, it has to be read before KeyUp. Reading NoteOffs from the same Out log after the release is fine, since nothing clears the log between the two reads. The combined test pins down four things: exactly one note-on for press, repeat and re-press; its pitch and velocity band; no chord set; and a note-off on the pressed pitch even after the chord has moved.